String concatenation always heap-allocates a fresh buffer for the result, even when the result is short and already interned. In that case the buffer is counted, copied into and then freed straight away. Short concatenations are common in loops, so this churn costs time. The goal is to skip the wasted allocation for already-interned results while keeping the same byte accounting and garbage-collection timing.

Right now ConcatenateStrings allocates length + 1 bytes through ReallocAlloc, copies both operands in, and hands the buffer to TakeString. TakeString hashes it and looks it up in vm.strings. If an interned match exists, it subtracts the count from vm.bytesAllocated and frees the buffer. So every interned hit pays a malloc and a free for nothing. I want an entry point in the string file that takes bytes from outside the collected heap, such as a stack buffer in ConcatenateStrings for results under 256 bytes, and allocates a counted copy only on a miss. Longer results keep the existing TakeString path.

To keep the collection point identical, the new function calls CountAllocation first, which may trigger CollectGarbage, and only then hashes and probes. That is why the bytes must not live in the collected heap: a collection could move or free them. On a hit it uncounts. On a miss it copies into AllocateCounted memory without counting again, so the accounting matches the ReallocAlloc path. TakeString's hit path moves to UncountBytes and ReleaseBlock for the same reason. Tests should check that a hit returns the same object with vm.bytesAllocated unchanged, and that a miss yields a correct string that CopyString later finds.